The paged table reads its rows in windows, but it cannot write them back yet. Posts, deletes and record locks are not generated or run, and there is no way to group several posts in one transaction that the caller commits or rolls back. A grid cannot ask the table for more rows either, because trimming the window would drop rows the grid still shows. After a delete, a refresh does not continue where the deleted row stood. The table should support editing with locks and transactions, behave well under grids, and clean up its write state on close or when the database changes.

Today TsCustomTable opens a window over the ordered rows and marks itself opened in DoAfterOpen. InternalClose closes the queries and resets the end flags, and SetDatabase closes the table and its queries before it swaps db_. Nothing builds INSERT, UPDATE or DELETE text, and nothing holds a lock or a writer. InternalRefresh reopens at the key values of the current row. When there is no current row it falls back to the first window. A delete therefore lands the user at the top, because the deleted row's position is gone.

For writing I build the generated statements once per open. I call BuildStatements in DoAfterOpen, before TMemTable::DoAfterOpen, so the statements exist by the time the after-open handlers run. InternalClose reverses this. It releases any held lock and clears insertSql_, updateSql_, deleteSql_ and keyCondition_. Releasing can fail when the connection has already gone. I swallow that error, because a close must not throw, and a lock that cannot be released ends with the operator's session anyway. SetDatabase also has to drop the writer, the locker and any attached caller transaction. Those belong to the old database and must not carry over to a new one.

For the refresh after a delete, the delete code stores the deleted row's key values in deletedRowKeys_. InternalRefresh takes them out with a swap, which clears the member so a stale value cannot leak into a later refresh. With those keys it locates at the deleted row's place instead of reading RecordValues(pos). That is also why pos may be negative there. I clamp savedRow_ with std::max(pos, 0) so it cannot go below zero. The fallback to the first window now applies only when there is neither a current row nor saved deleted keys, or when there are no order keys.

For grids, TDataSet gets FetchMore, which calls CanFetchMore and then FetchMoreRecord repeatedly. The table can fetch more only while it is open, not at the end, and in browse state. FetchMoreRecord could simply call FetchNext, but FetchNext ends in TrimWindow, which would throw away rows at the front that the grid has just shown. I considered changing TrimWindow's conditions. A flag is narrower: noTrim_ makes TrimWindow return early, and it is reset on both the normal and the exception path. The next cursor move trims as usual.

Tests should check four things. First, that the statement getters are filled after open and empty after close. Second, that after deleting a middle row a refresh shows the following row. Third, that FetchMore grows RecordCount past twice the buffer count without dropping the first rows, and that a later scroll trims again. Fourth, that SetDatabase leaves no caller transaction attached.